When an array index is constrained by a bare type mark whose range runs downto, such as a subtype declared "range 7 downto 0", the synthesized index range always comes out ascending (T'LOW to T'HIGH). The index range should keep the direction of the type mark, so that later checks on direction and bounds (slices, for example) judge it correctly instead of raising false errors or missing real ones.

Today build_index_constraint handles a constraint that is an obj_type by building a fresh range from two attribute nodes. It always uses op_to, with T'LOW on the left and T'HIGH on the right. That is correct for an ascending type, but it reverses a descending one. Slice checks such as isSliceRangeDirectionSame and isSliceBoundAllowed read the prefix's direction from this node, so a downto index type is probably seen as ascending and slices written in its true direction get flagged. I could copy the type's own range node into the index instead, but that would share a node between two places. The attribute form keeps bounds symbolic and independent, so I'm keeping it and only choosing the operator and the order of the bounds.

I'll add a helper in the anonymous namespace, isDescendingMark. It takes the base type and accepts only scalar kinds: integer, float, physical and enum. It then asks getRangeDirection(getExprRange(type)) whether the direction is op_downto, which needs eval/ranges.h. For descending marks I emit T'HIGH downto T'LOW, which covers the same values as T'LOW to T'HIGH but keeps the declared direction. Anything else, including a mark with no base type or a non-scalar one, keeps the ascending form, so existing behaviour holds. A test should constrain an array index by a downto integer subtype and check that a slice in the downto direction is accepted and one written "to" with static bounds is rejected. Ascending marks, enum ones included, should still build "to".